Float series with missing values compress badly in sample blocks. Sensor logs and price tables often hold NaN elements among ordinary numbers, and each NaN wrecks the predictor twice: once on the way into the gap and once on the way out. The block still round-trips, but the residuals around every gap are huge. The block should code such data nearly as cheaply as the same series without the gaps. Decoding must still give back every NaN bit for bit, payload included. Blocks of integers, and floats without NaNs, should keep working as before.

Right now encode_sample_block takes the whole frames of the input, picks value transforms with exact_transforms, and tries each channel coding with polynomial predictors. It writes a header made of the layout, the transform, the channel coding and the predictor, then the range-coded residuals, then any tail bytes that do not fill a frame. Nothing in that path knows about NaN. A NaN element in an F64 series goes through the transform and the predictor like any other bit pattern. Its residual is large, and the residual of the next real number is just as bad.

The fix I want is to take the gaps out before prediction. Each run of NaN elements gets replaced by the number just before it, so the series stays smooth. The runs are listed in the block so the decoder can write them back. A separate helper unit owns this. fill_gaps returns the runs and fills a held copy of the elements. It returns nothing when there are no NaNs, or when there are no numbers at all, as in an all-NaN block. In that case the encoder uses the original bytes unchanged and writes an empty run list. I considered teaching the predictors to skip NaN, or giving NaN its own escape in the residual coder. Both would touch every predictor and channel coding. Substituting held values keeps the whole prediction pipeline untouched and puts the cost in one small list.

On the write side, write_header gains the gaps and writes them right after the layout, before the transform. Every trial header in the cost loop must carry them too, so the size comparison stays honest. The gaps cost the same for every candidate, but including them keeps header.size() meaning the real header size. The tail bytes still get appended from the original data, not from the held buffer, because the held buffer only covers whole frames.

On the read side, decode_sample_block has to read the gaps right after the layout. read_gaps needs the element count to reject runs that go past the block. So the frame_bytes, frames and tail computation moves up, next to where the layout is read. The element count is frames times channels, taken as uint64_t so it cannot overflow. If read_gaps refuses, the decoder reports "its gaps are not within it". After the residuals decode cleanly, restore_gaps writes the original NaN bit patterns over the held values, and then the tail is copied in. Runs in an integer layout should also be refused. read_gaps probably handles that, and I need to confirm it does.

This also shifts every later header byte by one in the stored format. The transform's kind byte moves from offset 2 to offset 3 for a simple layout. The existing damage test that pokes that byte has to move with it, and the header comment in the format description needs a line for the gaps.

Tests should cover several cases. A smooth rounded F64 sine series should round-trip both with and without gaps. The gappy version should have quiet NaNs every fifth element, a few odd NaN payloads, NaNs at the very start before any number, and one long run. Its size should stay within half again of the smooth version. An all-NaN block must still round-trip. On the damage side, setting the run count to 1 in an integer block must be refused with a message that mentions gaps.